The string pool and the SID-name cache are global to the process. Every operation and every fuzz input shares and grows them, and the only way to empty them is a global clear, and only while no worker uses them. Each operation, and each fuzz input, should get its own fresh pool and cache, so a run cannot depend on earlier ones and no global reset is needed.

Today NormalizeDacl pools texts through a process-wide pair of tbb concurrent maps that TheCaches() keeps alive. The fuzzer calls NormalizeDacl twice per decoded DACL, for files and for directories, and then calls ClearCaches() after each input. That clear is only valid while no other thread touches the maps, and it couples every caller to one shared lifetime. I want the caches to be a value owned by whoever does the work, passed to NormalizeDacl by reference. The header already takes a RuleCaches&, so in the fuzzer I create one RuleCaches at the top of each input and hand it to both NormalizeDacl calls.

ClearCaches no longer exists. I drop the trailing call and move the comment up to explain the per-input set. Both decoder results of one input share the same caches, which seems fine, because each input still starts from an empty set. A test, or the fuzzer itself, should show that the same input gives the same rules no matter which inputs ran before it.